The tests that check which channels the channel suite's preset list shows each build that answer themselves. The window test and the vivid VM test each carry an identical lambda that locks the suite, walks presetList and collects every item's channel. The suite unit test has its own Listed() helper that collects whole presets. Any change to how the list is stored or read has to be copied into each of them. I want one shared way for these tests to read back the listed channels and presets, so they stay in step.

Today ChannelSuiteWindowTest and VividPresetTest each define a local listed lambda. It locks the suite, loops over presetList->CountItems(), dynamic_casts each item to qvChannelItem, pushes its channel and unlocks. ChannelSuiteTest has a Listed() member that builds StationPreset values from name, channel, videoFormat and audioFormat. It does not lock, because its callers either already hold the lock or run before the window loop. The walk over the list is the same in all three, only written three times. I'll move it into a shared test helper header under tests/channels with two functions. ListedChannels(suite) takes the suite so it can lock and unlock around the walk, as the lambdas did. ListedPresets() mirrors the fixture method and leaves locking to the caller, since PresetsAreTunedWithTheirFormats calls it while holding the lock and unlocks afterwards.

Both functions still need to get at presetList. It is probably a global or test hook shared by these files, and I need to check where it is declared so the header can see it. The old member guarded against a null presetList, and ListedPresets has to keep that guard: AnUnreadableFileIsKeptAside expects an empty result. With the walk moved out, the vivid test no longer needs the qvChannelItem and ListView includes, so those can go. The window test keeps ListView, which it may still use for selecting a station.

No behaviour in these tests should change. The existing expectations are the checks: EXPECT_EQ against the default test stations, the vivid picture-channel count, and the preset tables in the suite tests. If they still pass, the shared helper reads the list exactly as the copies did.